The multi-table code (insert, retrieve, compress, print and scan) has no test of how it answers missing or impossible arguments, or a stream that cannot be written. Each entry point documents a result for these cases. That is -1, a null pointer, or GL_EINVAL set in the context. None of this is pinned down, so a change could quietly turn a refusal into a crash or a success. I want a test proving that every entry point refuses a null table, a null or empty key, or a bad width or length, and that a failing write is reported and not ignored.

The existing GlMulti tests cover the normal paths: inserting descriptors, retrieving them, and compression sharing arrays and then stopping insertion. Nothing covers the guard paths. From the documented contracts, each entry point should answer a missing argument as follows. `_gl_insert_desc_multi`, `_gl_compress_multi`, `_gl_fprintf_multi` and `_gl_fscanf_multi` return -1. `_gl_retrieve_desc_multi` returns a null pointer. The text, wide-char and little-endian retrievers return null and set GL_EINVAL in the Context. Because these results are untested, a regression in any guard would go unnoticed until something crashed.

I plan one test rather than new machinery. It calls each function with a null table or a null callback and checks the documented result. The Context error goes back to 0 between the EINVAL checks so that each assertion stands alone. A few numeric arguments belong here as well. `_gl_fscan_hex` is given widths 0 and 16, and both should be refused. `_gl_multi_write_u16` is given an odd length of 3, which cannot be a whole number of u16 values. I am inferring these limits from each function's contract, so I will re-read the bodies before fixing the expectations. Once a real table holds one key, the test also checks that an empty key and a null key both retrieve nothing, and that `_gl_fprintf_multi` refuses a null writer even when the table is valid.

For the stream side, I considered making a stream that fails on demand. /dev/full is simpler, because every write to it fails with no space. The buffering matters, though. A buffered FILE would hold the bytes in memory and only report the error when the buffer is flushed. So I set the stream to unbuffered with setvbuf, which makes the first write that reaches the device fail at once. I then check `_gl_fprintf_multi` with both writers before compression and with the u16 writer after it. The compressed table probably takes a different output path with shared arrays, so that path should be exercised too. Finally I call `_gl_multi_write_bytes` directly.

There are edge cases to handle. The test depends on /dev/full existing, so it should ASSERT on fopen rather than crash when the device is missing. The calls that use stdin and stdout with a null table must return before touching the stream, otherwise the test would block or print. The test should pin the exact return values and error codes, not merely check that a call "failed", so that any change to the contracts is a visible decision.